The grid-failure message tests build each failure with positional brace initialization, so they depend on the exact order and number of fields in the failure record and on the line detail being brace-initializable. Any reshaping of that record breaks them, or silently puts values in the wrong fields. The tests should name the fields they set and keep checking the same message texts.

The cases in GridFailureNamesTheFileAndEndsTheProgram are written as `{GridFailureKind::Missing, 2, {}}` and `{GridFailureKind::BadLine, 0, {2, "..."}}`. That quietly assumes GridFailure is an aggregate whose members run Kind, ErrorNumber, Line, and that Line takes a line number and a reason in that order. If the struct gains a member, reorders, or Line stops being an aggregate, these cases either fail to compile or, worse, compile with values landing in the wrong slots. I want the test to say which field gets which value. I have not checked the other places that build GridFailure; they probably deserve a look too.

I will add two small helpers in the test file. One takes a kind and an error number and assigns them by name on a default-constructed GridFailure. The other builds on it for the BadLine case, setting ErrorNumber to 0 and filling Line.LineNumber and Line.Reason. Designated initializers would also work, but they still need the aggregate and the member order to hold, so plain assignment is sturdier. The three expected message texts do not change: Missing with 2, Unreadable with 21, and BadLine at line 2 with the comma-fields reason. That way the test still checks the message wording, only the way its inputs are built changes.